Three pieces of test code each manage their own throwaway temporary files. The bitmap tests have their own temp-folder class, the benchmark makes its own folder and deletes it, and a bench test hard-codes a path under /tmp. Each one names, creates and cleans up files differently. I want one shared way to get a private scratch folder that cleans up after itself, and the bitmap test helpers should stop owning one.

Right now the bitmap test helper header declares a TempFolder class. Its constructor calls MakeTempFolder("velmorak-bitmap") and its destructor runs remove_all. PictureFile in the benchmark repeats that work with mkdtemp and its own remove_all in the destructor. The table-rows test calls mkstemp on a fixed /tmp pattern and unlinks the file by hand. The helpers also read and write files through ifstream and ofstream, while a shared file module probably already offers ReadWholeFile and WriteWholeFile.

I'll take TempFolder out of the header and the .cc and point every user at the shared ScratchFolder in temp_folder.h. The tests construct it with the "velmorak-bitmap" prefix, use Path(name), and rename Folder() to path(). The benchmark needs a folder that can fail to be created without throwing, so it default-constructs one and calls Create("velmorak-bench"). If that fails it returns and leaves written_ false. That covers the case the old empty-folder_ check handled. ReadFileBytes and WriteFileBytes should go through the files module and keep throwing on failure, and the header comment should say so. Tests should check that the table file holds both rows and that an unopenable path is still refused.